Several sources, including the headless EGL/OpenGL setup, no longer match the project's agreed formatting. Some lines run past the column limit, while others are wrapped short of it, so running the formatter rewrites these files and buries real edits in layout noise. I want the affected files brought into line with the formatter's current output, so that a formatting check passes and the formatter has nothing left to change. Behaviour must not change at all: the same EGL attributes, the same error messages and the same framebuffer logic.

Today the headless GL constructor lays out its EGL config attribute array as key/value pairs in aligned columns. The surfaceless-context check sits on one long line. Two `std::runtime_error` messages in `BindFramebuffer` are wrapped at points that go past the column limit. None of this is wrong for the compiler. It simply differs from what the formatter produces, so each run of the formatter would touch these places again.

The cause is layout drift, not logic. The formatter does not keep the hand-aligned pair columns in `configAttributes`, and its output puts one element per line. That costs more vertical space, but fighting it with formatter-off markers would be one more exception to maintain for a purely cosmetic gain. The `surfaceless` initialiser is too long, so it breaks after the `=` and continues on an indented line. The two concatenated messages reflow so that each line fills up to the limit before breaking at a `+`. I am taking the formatter's output as it is and not tuning the wrapping by hand, because the goal is that running it again is a no-op.

The same drift shows up elsewhere, and I am applying the same treatment there. Long throw expressions, function signatures and `push_back` calls get wrapped. A concatenation that had been broken early gets joined back up to the limit. A misaligned continuation argument is re-indented. An out-of-order `<set>` include moves after the nlohmann header so the include block is sorted. In one switch, the single-line case labels probably get expanded as well, and that still needs a check once the formatter has run. Other files may carry the same drift, so I will run the formatter over the whole tree rather than hunt by eye.

The edge cases are about not changing meaning while moving text around. The attribute array must keep exactly the same sequence: renderable type OpenGL, surface type pbuffer, red/green/blue at 8, and the terminating `EGL_NONE`. A slip there would silently change config selection. The string literals in the error messages must keep their spaces, such as `" x "` and `" pixels exceeds the limit of "`, so the text users see stays the same. The include reorder is harmless only if no header depends on `<set>` coming first, and a clean build will confirm that.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check or dry-run mode over these files should report no differences. If there is a CI formatting gate, it is what holds this in place from now on.